The environment reads market data from column views taken only once per episode, so replacing, adding, removing or renaming columns, or swapping the index, mid-episode goes unnoticed. Reads can also run past the rows a column actually holds. Results should track what per-row reads of the frame give. Calls made from a second thread while an operation is running should fail clearly. A negative `state_dim` should be rejected. The documentation should state all of this.

Today the docstring promises per-column contiguous float64 views taken at reset and on first use after `market_data` is assigned, and says in-place changes are not seen until the next reset. The native side bounds reads only by `rows`, the frame's own length. A frame can report more rows than its columns hold, so `at` can read past a column's end. The old layout check compared the column and index objects plus blocks and their values inside a Python list. A layout change should instead force the views to be taken again. I'll record the manager's axes and blocks in a signature and compare it before reads. I'll add `avail` so that `row()` rejects any row at or beyond it, and `time_len` so the clock checks its own length.

One exception stays: a value written in place into a column that is not float64 is only seen from the next reset, because its view is a converted copy. The docstring has to say that plainly. For concurrency, overrides can re-enter from another thread, so calls from another thread while an operation runs raise RuntimeError. `state_dim` loses its `state_dim_ok` flag because the binding now refuses negative values. Tests should cover these cases:
- renaming or replacing a column mid-episode changes observations;
- a short column never causes an out-of-range read;
- an in-place integer volume edit appears only after reset;
- a call from another thread during an override raises;
- a negative `state_dim` is refused.